The ledger has per-day summaries for receipts, goods, item lines and technicians' calls, but none for member-card movements. Totals of card top-ups, spending and so on must be computed from the raw card_ledger rows every time, which is slow over long periods. Add a daily card summary, kept up with the schema.

The header currently declares the ledger tables that versions 7, 8, 9 and 13 made: receipts per hour and per day, goods, item lines and calls. Each has an accessor taking a SqlDialect, and ItemTables groups the two from version 13. Nothing summarises card_ledger, so card reports probably still scan it row by row. I want a new table, ledger_cards, keyed by day, kind (充值, 消费, …) and method. It holds a count of rows and the signed principal and bonus in fen. Signed values let refunds and reversals net out without a separate column. I'll follow the existing pattern: a CardDays accessor, plus a CardTables list for the tables version 14 makes. The migration code can then create and fill just that group, the same way ItemTables serves version 13.

SchemaVersion moves to 14, so the upgrade path needs a step that builds ledger_cards and backfills it from card_ledger. Whatever writes card_ledger must also keep the summary current. I still need to check whether the list of every ledger table should include the new table for rebuilds. A test should run the upgrade from 13 and check that the per-day, kind and method sums match a direct aggregate of card_ledger. That includes negative amounts and days with no card activity.